The earth-pressure results on CAntRes sit partly as loose members (Ka, Qd, Qw, UraXw, D1) and partly in the Ep record. Readers must hunt in two places. These values should be reachable through Ep alone, and the tests that read or seed them should follow.

Today CAntRes holds Ka, Qd, Qw, UraXw and D1 directly. Other earth-pressure facts such as formed, blended and dist already live in the Ep record, an EpRecord. The split is arbitrary, and the golden-file helpers show it well. Store sets r.Ka and the face thrust, then turns to r.Ep for the remaining fields. I am moving the coefficient and its companions into Ep so that one record holds what the earth-pressure calculation produced. Keeping the old members as forwarding aliases would keep the duplication alive, and two copies could fall out of step.

Every reader and writer has to switch to r.Ep.*. That includes this stability-chapter test, which collects Ka, Qd and Qw into the snapshot it compares before and after writing the chapter. The same goes for the sample-design checks, the frmAnteiRes box agreements and the golden stores. Probably the print and form code need the same look. The tests should keep every expected number as it is, the 0.769 and 0.268 coefficients for example. Only the access path changes, and the chapter write must still leave every value untouched.